The figures code names its file-local limits in a Google-style constant scheme (kLeastLetters, kMostLetters, kMostBars and similar), while the rest of the code is snake_case. Its shared text-filling helper is also called fill_template, a name easily confused with the message module's msg::fill, which fills differently. We want the figures code in one consistent naming style, with the helper's name making clear that it builds figure text. The behaviour of every figure, including its limits and wording, must stay exactly as it is.

In the letter-shift figure, three constants sit in the anonymous namespace. kLeastLetters is 2 and kMostLetters is 400; together they bound how many ASCII letters the input and output may have before letter_shift builds a figure. kMostBars is 40 and caps the bars drawn in shift_figure. It also decides whether the description adds " (first 40 letters)". Titles and descriptions go through fill_template. Sibling figure files use the same k-prefix style for their own limits (kMostBars 12, kMostMembers 30, kLeastChoices and kMostChoices, the root-tracing constants). So I am renaming across the whole figures module, not just this file.

I am changing names only, not values. kLeastLetters becomes min_letters, kMostLetters becomes max_letters, and kMostBars becomes max_bars. Each constant lives in its file's anonymous namespace, so the other file's max_bars of 12 does not collide with this one's 40. I am renaming the helper to fill_figure_text and its argument class TemplateArg to FigureTextArg. I am also adding a note in the header about how it differs from msg::fill: it numbers slots and rounds numbers. That keeps anyone from "simplifying" it into msg::fill later. I considered leaving the helper's name alone and changing only the constants. But the helper's name is the more confusing part, and every call site is in this module, so I rename both at once. The header's definition file and every caller of fill_template and TemplateArg still need a look so that none keeps the old name. append_element's signature also has to take FigureTextArg.

The literal "(first 40 letters)" still repeats the value of max_bars by hand. That was already so before and stays unchanged here. Because nothing should behave differently, the existing figure tests should pass unchanged. They should still pin down the boundary at 2 and 400 letters, the cap of 40 bars, and the "(first 40 letters)" suffix appearing only when the input has more than 40 letters.